When the daemon loses its hub link and the transport comes back, but registering the daemon then fails (say the server closes the link at DaemonConnect because a message is over its size limit), the daemon retries at the fastest pace again and again. A refused re-registration on a link the server kept is also not retried properly. An oversized agent announcement has the same effect: re-sent on every reconnect, it closes every link. Retries should slow down until a registration actually works. A message the server refuses for its size should be named in the log with its size and not be re-sent.

Today the connect loop is the only path that retries a failed registration. It runs for the first connect or after a close. It checks the connection state: it registers on an open link, stops and restarts a half-open one, and starts a closed one. It retries every failure except a name rejection or the stopping signal. The RetryDelays in ServerConnectionTimings (1, 2, 5, 10 and 30 s) serve two users: the loop's waits after failed attempts, and the hub client's waits before its own automatic reconnects. Each counts separately, and the hub client's count only sees transport attempts. So a transport that comes back but a registration that fails leaves the fast delays in place. A server that closes the link right at DaemonConnect gets hit again at the short waits with no end.

The fix is one back-off for both. I keep a single count on the Impl, AttemptsUnregistered. The loop's attempts and the hub client's reconnects both add to it, and only a successful registration resets it. A loss counts as the first attempt. The Retry callback in the hub options now asks the Impl for the next delay (NextReconnectDelay) instead of asking the policy with the hub client's own context. The loop's wait comes from the same policy, fed AttemptsUnregistered minus one as the previous retry count. I also considered letting each side keep its own counter and just having the loop skip the reset on a bare transport success. That still leaves the hub client's reconnects starting fast after every loss, so the shared count is simpler and right. While the loop runs, the hub client should not reconnect on its own; the loop's next attempt does.

A re-registration refused after a reconnect on a link the server kept now starts a connect loop. That loop retries the registration under the same back-off and logs LogReRegistrationFailed first. That is why OnReconnectedCallback has to fire after a registration on any new hub session, not only after a hub reconnect. I track the session the daemon was last registered on (RegisteredSession, 0 before the first). Agent hosting can then tell whether the session it announced on is the registered one. The terminal outbox only sends live output on the session where the agent was announced, so no byte reaches one session twice.

Then there is the size limit. A SignalR server takes 32 KB per message unless told otherwise, so I name that StockMessageLimit. If the link closes right after an AgentRegistered bigger than that, it was most likely refused for its size. I log LogClosedAfterMessage with the method and byte count, and throw MessageRefusedError. It derives from ConnectionClosedError so existing handlers still match. The orchestrator must catch it before ConnectionClosedError and rethrow rather than treat it as an outage to announce on reconnect. The byte count comes from building the invocation envelope with a placeholder id and adding the arguments' JSON. It is off only by the id's digits, which is close enough for a log line.

Edge cases: the loop's delay must use at least one attempt, so the count minus one is never negative. A message under the limit whose send meets a close is still an ordinary closed link. Registration resets both the count and StopOverrunLogged's window.

Tests should pin down the following. Repeated transport successes with failing DaemonConnect walk the delays up to 30 s and stay there. A successful registration drops back to 1 s. A refused re-registration on a kept link gets retried by a loop and raises OnReconnectedCallback once it works. An oversized AgentRegistered closed by the server logs its size and fails with MessageRefusedError, and its replay is not sent again. RegisteredSession matches the connection's SessionNumber after each registration.